The cut finder can only take a whole picture, one frame at a time, and works out its block layout right then. A caller that already reads every frame during another pass, such as the analysis recording samples for the stretch pass, cannot collect what the cut finder needs cheaply as it goes and feed it in later. So cut finding forces its own pass over the video. I want the cut finder's per-frame work split so that the cheap summary can be taken during any read and added afterwards. The cuts found must be exactly the same as when whole frames are added.

Today `layout()` takes a Picture and does everything in one go. It samples every other pixel of every other line and looks up each column's block from a table built once. It sums each channel into int64 totals while counting pixels per block, then divides to get means. `CutFinder::add` calls it and compares the result with `previous_`. The picture is needed for the whole of that, so whoever feeds the cut finder must hold the frame at that moment and call `add` in order. A recording made during the analysis read would have to keep whole pictures, or the stretch pass would have to decode again.

The part that needs the pixels is only the summing. The division needs nothing but the sums and the picture's size. So I split the work. A static `sumsOf(const Picture&)` returns the integer sums per block and channel, and it can run inside whatever pass happens to hold the frame. `addSums(sums, width, height)` does the rest, and `add` becomes just `addSums(sumsOf(frame), frame.width, frame.height)`. Then the two ways of using the cut finder cannot drift apart. I could have exposed the means as doubles instead, but sums are exact, smaller to store and independent of the count logic. `sumsOf` must be a class member because the header declares it, so the anonymous namespace has to close before it and reopen after it. The block-table code moves into a shared `columnBlocks(width)` helper so that both halves agree on which block a column belongs to.

The count can no longer be taken while summing, because `addSums` never sees the pixels. I work it out from the size instead. I count the sampled columns falling in each column block and the sampled lines in each row block, using the same `y * gridRows / height` rule that the summing uses. A block's count is the product of those two. Blocks are indexed as row times `gridColumns` plus column, so this gives exactly the per-pixel tally the old loop produced, and the means come out identical. I keep `std::max(1, counts[b])` for tiny pictures where a block gets no samples.

I narrow the sums to int32 to halve what a recording keeps per frame. The argument is that a block of a picture up to 16384 pixels each way stays below 2^31. I still need to check that bound against the actual `gridColumns` and `gridRows` and the 255 per-channel maximum, and write it in a comment so the limit is visible.

The header has to declare both new functions, with a comment saying they are `add()` in two steps. The stretch-sample side also needs `withRoom`, `middleOf`, `sampleCap` and a helper listing the thinned frames made reachable outside their file, so the recording can reproduce the samples of a pass of its own. That wiring lives elsewhere and I still have to look at it.

A test should pin down that `addSums(sumsOf(f), w, h)` returns the same result and finds the same cuts as `add(f)` over a clip with real cuts, including a picture size that does not divide evenly into the grid. At the higher level, samples recorded during a read pass should match a separate `gatherStretchSamples` run, cuts included, without decoding anything further.